The test harness that drives the main dialog in-process cannot exercise several things the program now does. Tests cannot answer the Browse file chooser, press keys such as Enter through the dialog's own message loop, wait until posted messages have been handled, act at the moment a job's digest reaches the dialog, or reach the window's drop target. Starting many dialogs in one process also runs into Wine's limit on COM endpoints. I want the harness to cover these paths reliably, so tests can pin down drag-and-drop, Browse, Enter and job-race behaviour.

Today the harness's constructor fills in AppServices with recorders for the taskbar, the modifier keys, the download target, popup commands and dialogCreated. It then starts the program on its own thread and waits until the dialog exists and is visible. That means everything a test does arrives either as a sent message or as a direct read of a control. Sending jumps the dialog's queue, so a test cannot reproduce a real click waiting its turn, and it cannot make the dialog loop turn Enter into the default button. There is also no hook for the file chooser or the drop target that the dialog now registers.

The drop target is the sharpest problem. When the dialog registers with the system, Wine gives each COM apartment that offers an object to other processes its own endpoint and serves only about sixty of them. The real program offers its target once in its life, but the tests start dialog after dialog in one process. So by default the harness sets dropTargetWithSystem to false and records the IDropTarget handed to dropTargetRegistered. A test that wants the system registration needs a way to ask for it. I add a second constructor that takes an adjust callback over AppServices, and move the shared setup into a private start. Both constructors first set the default, and the adjust callback can then override it.

COM calls a drop target on the window's thread, so tests must call it there too. The choices are SendMessage to the dialog with a custom message, which would mean adding test-only handling to the dialog, or a thread hook. I prefer a tiny message-only window created on the dialog thread from inside dialogCreated. Its procedure runs a std::function passed through lParam. SendMessage blocks, so the function's address stays valid while it runs.

For settling I post a registered marker message to the dialog and watch the thread's queue with a WH_GETMESSAGE hook, counting each time the marker is removed. Once that happens, everything posted before it has been taken. If the dialog has ended it will never take the marker, so the wait also stops on ended_ and gives up after five seconds. pressKey posts a keydown and keyup to the control and then settles. postClick simply posts BM_CLICK. browse stores the answer under a mutex and clicks Browse, and the chooser hook hands that answer back exactly once through std::exchange. beforeNextResult installs a WH_CALLWNDPROC hook on the dialog thread, once, and holds it until the destructor unhooks it. The hook fires the stored action just before kShowResultMessage is handled, which is how a test stages a user acting right as the worker posts. That is why main_dialog.h has to be included for the message constant.

Startup also has to wait longer. Drive scanning now happens in the background, and disk mode is only enabled once the first drive list is in. So start also waits until IDC_DISK_MODE is enabled or the program has ended. Otherwise tests that touch disk mode would race the scan.

Tests should cover several cases. An input that cannot be opened should show the system's reason in the input group and leave no values. Enter should start Hash and never OK. Dropping through the recorded target should load the file. A cancelled Browse should change nothing. An action taken just before a result arrives should be handled correctly. Each should be repeatable across many dialogs in one run.